The fallback that counts this process's handles by walking the system-wide handle list gives wrong answers. It is used under Wine, where GetProcessHandleCount returns 0. The query it makes stores the owning process ID and the handle value in 16-bit fields. Any process whose ID is above 65535 is therefore matched on a truncated ID, so handles belonging to other processes can be counted as ours. The count should reflect only this process's handles no matter how large the process IDs are, so the reported handle usage can be trusted.

Right now CountHandlesFromSystemList calls NtQuerySystemInformation with class 16 and reads each entry through a HandleEntry layout. In that layout the process ID and the handle value are USHORTs, and the list header's count is a ULONG. The loop compares each entry's process against USHORT(GetCurrentProcessId()). Because of that truncation, every process whose PID matches ours modulo 65536 gets counted too, and our own real PID can never be represented correctly once it is above 65535. Widening the comparison would not help, because the kernel has already cut the value down to 16 bits in that format.

The fix is to switch to the extended handle information class, 64. Its entries carry the object pointer first, then ULONG_PTR process ID and handle value, then the access mask, a USHORT back-trace index, a USHORT object type, a ULONG attributes field and a reserved ULONG. The header becomes a ULONG_PTR count followed by a reserved ULONG_PTR. I have to get this layout exactly right, because any mismatch corrupts every entry after the first. The existing bound stays as it is: it is computed from offsetof(HandleList, entries) and sizeof(HandleEntry) and is capped by min against list->count, so it adapts to the new sizes on its own. In the resize I cast needed to size_t before adding 4096, so the addition is not done in ULONG. self becomes a ULONG_PTR holding the full PID. The retry loop on STATUS_INFO_LENGTH_MISMATCH and the return of 0 on other failures stay unchanged.

One thing I still need to check is whether Wine actually implements class 64. If it doesn't, the function will just return 0, which is no worse than today. Other callers that might depend on the old HandleEntry layout also need a look. A test should open a known number of extra handles and confirm the count grows by exactly that many. It should also check that entries from other processes are not counted, ideally in a run where our PID is above 65535.